The test-support code is inconsistent. OutputCapture names its private members without the trailing underscore used elsewhere, and the fake daemon programs each carry their own copy of a mutex-guarded printLine helper. Bring OutputCapture in line with the project's member-naming convention, and have the daemons share one line-printing routine so the copies cannot drift apart.

OutputCapture holds three ints: fd, savedFd and memoryFd. The constructor flushes the streams, dups the target fd, creates a memfd with MFD_CLOEXEC, and redirects the fd onto it only if both calls succeed. The destructor flushes again, restores and closes savedFd, then closes memoryFd. text() preads the memfd in 4096-byte chunks. Because the constructor parameter is also called fd, the member and the argument look alike, which invites confusion. I rename the members to fd_, savedFd_ and memoryFd_ in the header and in every use in this file. Behaviour stays the same, including the >= 0 guards on both the redirect and the cleanup.

Alongside this, the two fake daemon mains each define a static outputMutex and a printLine that writes the line and a newline to stdout and flushes it. I replace both copies with travix::test::printLine from a shared support/common/PrintLine.h. The shared version has to keep the lock so threaded output does not interleave. I still need to check whether the simulator main used <mutex> anywhere else before dropping that include. Existing tests that capture and count output should pass unchanged.